Two gaps in the PDF list. First, a PDF cannot be sent to the cloud from the list. Once a cloud configuration has been imported and is listed, a PDF's "More" actions should offer "Upload to S3". While the upload runs, the screen should show that it is busy, with the share sent so far. It should then report "Success" or "Error" with the reason. Second, a rejected name in the rename dialog currently raises a separate error alert. Instead, the dialog itself should say why, keep the typed name, and accept a corrected one.

Today, when a PDF name is rejected, renameRow shows "Error" with the problem through showAlertAfterDelay and returns. The nameUpdatedCallback in showRename records the name as reported before it calls renameRow, so a name that was refused still counts as handled. Pressing Save again with that same text is then ignored. For this screen, the rename dialog has no way to learn that a name was refused. The other screen that uses the dialog, PeloraFormVistrel, has the same shape, and its renameRow moves the same way.

So renameRow should return std::optional<QString>: the reason when PDFNameCheck::renamedFileName refuses the name, and std::nullopt once the rename has been tried. A taken name still goes through model->renamePDF, which reports it itself and reads again, so that path returns nothing. The callback should mark the name as reported only when there was no refusal. That way the guard against a double "Save" still holds for accepted names, and a refused one can be tried again. The dialog class behind nameUpdatedCallback probably needs to change too. It has to accept the returned reason, show it over itself, and stay open with the text intact. That still needs a look.

For the upload, I add an action to showPDFActions just before Cancel. It appears only when AWSHandler::shared().listConfigFiles() gives a non-empty list, and value_or(QStringList()) covers the case where there is no list at all. I check the listed files rather than whether something was imported. A configuration file that is kept but not listed, such as an upper-case name, should not unlock the action. Like the existing actions, the handler goes through a QPointer guard to a new uploadPDF(indexPath).

uploadPDF resolves the row, points the view model at it with target(row), and sets syncModelId to the row's name. It then calls the model's uploadPDF with a completion callback and a progress callback. I hold the overlay from BusyOverlay::show as a QPointer rather than using the static hide the form screen uses. The progress callback has to keep rewriting its message as "Uploading to S3... N%", and the overlay may be gone by the time either callback fires. I host it on the navigation controller when there is one, so it covers the whole screen, and fall back to the view otherwise. On completion I hide the overlay and call deleteLater. If the screen still exists, I present an AlertController titled "Success" with "The PDF was uploaded to S3." on uploadSuccess, or "Error" with the reason otherwise. Both alerts have a single "OK".

Beyond this file, the header needs the uploadPDF declaration, the new return type of renameRow, and the class comment listing "Upload to S3" among the More actions. The file needs the AWSHandler and BusyOverlay includes. The model side must provide uploadPDF and syncModelId.

Tests should pin down several things:
- The action list is "Lock PDF", "Share", "Cancel" with no configuration, and still the same after importing an unlisted file.
- It gains "Upload to S3" before "Cancel" once a configuration is listed.
- During an upload, a busy overlay on the navigation controller has a message starting with "Uploading to S3...".
- Against a fake identity pool and S3, the result is "Success / The PDF was uploaded to S3.", and a failing S3 status gives "Error" with the reason.
- For renaming, an invalid name leaves the dialog open with its reason and raises no separate alert, and a corrected name then renames the file.